Language files can translate only the main window and About box texts listed in the key table. The program's own messages, such as the notice that an art picture was clipped or the "Unknown error" text, and the About box's e-mail caption, still show in English whatever the chosen language. These texts should be translatable through the same language files. An older file that lacks them should fall back to English, not keep the previous language. The language fuzzer must still accept every key that applying a language can legitimately set.

The fuzzer's CheckingTargets::setText checks that every key passed to it points into the LanguageKeys() array. It also checks that the UTF-8 is strict and stays within kMaxDecoded. After ApplyLanguage it checks that the number of set calls is at most LanguageKeys().size(). Once ApplyLanguage also reads a second table of program texts (ProgramTextKeys(), kProgramTextCount entries, read after the main table), both checks fail on valid input. The keys come from a different array, and the count can exceed the main table's size.

I widen the pointer check to accept an address inside either array. Checking pointer identity, not comparing by name, still pins down that ApplyLanguage hands out references to the real table entries and not copies. The count bound becomes the sum of both table sizes, because each key can be set at most once per call. The unit tests count 61 + 3 for a full shipped file, which agrees with this bound. Missing program texts are reset to English, so they may always be set even when the file lacks them. The sum is still an upper bound, not an exact number. The rest of the fuzz target stays as it is, apart from rewrapping one long check about decoded length.

Elsewhere, the key header needs the Message kind and the second table, and FindLanguageKey has to search both tables. The shipped .ini files need the new keys after the main ones, in order, and the tests must check that the translated messages keep their %1 slots. The window code also needs a look, to map the new keys to its widgets and messages.